The ED807 bank directory reader does not match the project's formatting style. One continuation line in the UTF-8 detection is indented too deeply. A throw statement and a range-for loop are wrapped differently from how the formatter now lays them out at the wider column limit. The rest of the codebase is being reformatted to the same rules. This file should follow them too, so that running the formatter leaves it unchanged and later edits produce no whitespace noise.

This is a layout-only pass, and behaviour must not change. In DocumentText, the second operand of the utf8 boolean is aligned past the opening of the std::regex_search call. It should sit under the start of the expression, the way the formatter aligns binary operands. In ReadEd807, the corrupt-file exception message currently breaks before " (позиция ". With the longer line limit used elsewhere, the formatter packs that literal onto the first line and moves only the std::to_string(parsed.offset) tail down. The kInfo loop, with its builder.SetText call, is too long to stay on one line, so the body goes under the loop header. The other files in this pass apply the same rules, such as joining short throws and splitting if/else bodies.

I'm not touching the logic. The BOM check, the ED807 root name test, the message text and the field mapping all stay as they are. Only whitespace and line breaks move, so the compiled result should be identical. No new test is needed. The existing ED807 import tests, which build ED807 XML, should still pass, and the only extra check is that the formatter in check mode reports this file clean.